Rotated or scaled blits sometimes land a pixel off at span edges. The corner coordinates are converted to thousandths with float arithmetic, so the product is rounded before it is truncated. The conversion should truncate the exact value, giving stable, predictable pixel coverage.

In blit_turned, each corner in corners is turned into a span_vertex by multiplying its float x and y by 1000.0f and casting to int64_t. That multiply is done in single precision, so the product is rounded to the nearest float before the cast truncates it. A corner just below a thousandth boundary can round up onto it, or past it, and then truncate to the wrong integer. That shifts the vertex and can change which pixels whole_pixel_box and the span fill cover. A float has a 24-bit mantissa, and 1000 needs about 10 bits, so the product fits exactly in a double's 53 bits. Widening the corner to double and multiplying by 1000.0 gives the exact product, and truncation then acts on the true value. I prefer this to rounding to nearest, because it keeps the existing truncation semantics. Only the precision fault goes away.

The four corners are handled the same way. The texture fields stay 0.0f. corners_in_range still runs first, so the int64_t casts should stay in range. A test should use a corner float whose exact value is just under a multiple of 0.001, where float multiplication rounds up, and check that the vertex truncates downward. It should also check that the blit's pixel coverage at that edge matches.